Hourly charts misdescribe what they show when series are added across days. With Add in force, a series from a new day starts the chart again but keeps the Y range of the columns that are no longer drawn, so small values sit flat at the bottom. The legend and the Y axis title do not follow the columns: the axis should name every kind of series shown, and overwriting should drop a kind that is gone. Callers that title the chart for a series also need a way to learn whether it was drawn. Finally, a caption time of 0 should add nothing, not "12/30 12:00 AM".

Today `HourlyChartFill::yRange` takes only the daily maxima, minima and `dailyCount`. When `add_` is set it merges the new range with the columns already shown and seeds `state_.yMinimum` when `columnCount` is 0. The decision to start again, add a column or overwrite the last one belongs to `rowsAndColumns`, which gets `firstDate`, and the caller runs it as step 4, after `yRange` at step 3. So `yRange` cannot tell that an added series from another day will clear the chart. It merges with columns about to vanish: a chart of flows near 12 keeps a 16000 maximum.

I could reorder the calls, but each step carries its stage number for `chartError`, and the range must be known before the axis is set. I would rather pass `firstDate` into `yRange` so it makes the same judgement itself. It should keep the shown columns only for an added series on the chart's own day, and otherwise take this series' range alone. The caller and the tests then pass the first date: `series[0].date` in the test helper, a fixed date in the subscript test.

For the legend and axis, `GraphModel` already stores a label per column. I'll add a per-column axis title next to it, sized in `setColumnCount`. The range check repeated in every column accessor becomes one private `requireColumn`. A private `nameColumn` in the fill sets a column's legend from `ChartTitle` and its axis title from `YAxisTitle`. The chart's axis title is then built from the distinct titles of the shown columns, joined by " / ". Overwriting replaces the last column's title, so the axis drops back to one kind. I'll also add a public `Fills` counter on the model, incremented in `begin`, so a caller that titled the chart can see whether its series was drawn.

In `finish`, a caption time of 0 is no date. I'll treat dates at or before 2.0 as empty slots and append nothing, rather than format the zero date. The new test should draw a 16000 series, then add a new-day series of 11 to 12. It should check one column, `yMaximum` 12 and an axis within 10 to 13. It should check the legend and axis names, then that a second kind joins as "Hourly Flow, cfs / Hourly Runoff, cfs". Overwriting should restore the single title and leave `Fills` at 4. A caption test should confirm that finishing with default inputs leaves "Markland" unchanged.